The codec sources and the benchmark don't match the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit or have uneven comment spacing. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the decoder file, `<new>` sits before `<memory>`, which breaks the sorted include order. Inside `Grow`, the computation of `want` is wrapped with its second operand aligned under `std::max(`. The formatter would instead break after the `=` and put the whole `std::max(std::min(2 * capacity_, total - stored_ + slack), filled + slack)` expression on one indented line. I'm only swapping the two includes and rewrapping that statement. The arithmetic, the `realloc` call, the `bad_alloc` throw and the `release` of the old window all stay exactly as they are.

The benchmark gets the same treatment. I rewrap its header comment and the long comparison and conditional lines, and I trim the wide gaps before the trailing comments in `Pair` down to two spaces. No test needs to pin anything new down, because nothing's meaning changes. The existing tests should still pass, and the benchmark's correctness checks before timing should still agree. Running the formatter again afterwards should produce no further changes.